When only the selected rows are printed, the grid can report or produce an extra page compared with printing the same rows as a range. Rows that are not printed should take no room, so both prints give the same page count.

In PlaceRows, after placing a row, the page counts as full when the row now in `row` is within `range.Bottom` and its height from GetPrintRowHeight no longer fits above `pass_.bottom + pass_.footerHeight`. In a print of selected rows, `row` can be a row left out of the print (IsPrintRow false). Its height then decides whether a page break happens. After the last printed row, an unselected row below it can make the page look full. That probably starts a page that holds nothing, and PrintPageCount goes up by one.

I will add a small const helper, NextPrintRow. It steps forward from a row while the row is within PrintRange.Bottom and not printed. The fullness test then uses that row's height and bound. If no printed row is left, the result is past the range and the page is not full. I expect PrintRange and the local `range` to agree here, but that needs a check. The `row > range.Bottom` and newPage conditions stay as they are. The declaration goes in the class header. A test should pin the page count: for selections ending at each row across the grid, printing selected rows must give the same PrintPageCount as printing the selection rectangle.